In the help screen and the quickcommand editor, the push buttons ("What is Tarvolin?", "What's New?", "Remove", "Browse", "Add") cannot be activated with the Enter key when they have keyboard focus. Only Space works. People who navigate by keyboard expect Enter to press the focused button, as it does in ordinary dialogs. I want these buttons to respond to Enter while focused, the same as to Space. The help screen's button column also sits too low next to the command text. The buttons should be moved up to line up better with that text.

Each of these buttons is currently built with the generic `Sized` template, which only calls `setFixedSize`. A plain `QPushButton` reacts to Space when focused. Enter only reaches it through the default-button mechanism of a dialog, and `autoDefault` is what makes a focused button take Enter. Our screens probably are not always `QDialog`s, or don't rely on that default. So nothing here turns Enter into a click.

The fix I prefer is a small factory, `Button(caption, width, height)`, next to `Sized`. It creates the `QPushButton`, fixes its size and sets `setAutoDefault(true)`. The comment above it will say that Enter presses the button while it has focus, as Space does. I could add the flag at every call site after `Sized`, but that repeats the same line five times, and a future button would likely miss it. I could also extend the `Sized` template, but it sizes any widget type, including labels, so it is the wrong place for a button-only flag. The sizes at each call site stay the same: 121×25 for the help buttons, 73×17 for Remove and 57×19 for Browse and Add. Object names and connections are also untouched.

For the help screen alignment, I'll remove the frame layout's top margin. `setContentsMargins` goes from 8,8,0,0 to 8,0,0,0, and the spacing above the first button drops from 24 to 14. That moves the commands label up by 8 and the buttons up by 18 relative to the frame. I should check the rendered layout, because the label is aligned to the top. One edge case is the quickcommand editor's line edits: `returnPressed` already calls `Add`. Making these buttons auto-default only matters when they have focus, so Enter in a line edit should still add. That needs checking inside a dialog too. A test should focus each button, send Enter, and assert that its clicked handler fires. It should also assert that Enter in a line edit still triggers `Add` and not `Remove`.